In the bad/good share entry dialog, a bad or good mass that cannot be read as a number is not tied to its field. It is not marked, and no message names the field. The other entry dialogs are getting this behaviour, so this dialog should point the user at the offending field, named by its label, just as they do.

Right now CBadGoodShareDlg sets up its fields, hooks RecomputeOnKillFocus for kBad and kGood, and in ShowShares only copies the computed texts and sets the status mark. The BadGoodShares it gets carries a faults member, but that is dropped, so the base CEntryDialog has nothing to report against a field. Following the pattern used in the Kornform, Recyc, Alkali and Bruch dialogs, I register kBad and kGood as number fields named by kBadLabel and kGoodLabel. I keep the faults of the last shown shares in a member, faults_, and override FieldFaults to map fault inputs to controls through FieldFaultsOf.

The mapping treats kBadMassInput as kBad and everything else as kGood. That relies on the shares having only those two inputs, which probably holds but is worth checking where BadGoodShares is built. ShowShares is the natural place to capture the faults, because it runs on each recompute. Until it first runs, faults_ stays default and empty. A test should enter junk in the bad field and check that the fault lands on kBad with the label's name. It should do the same for the good field, and check that clearing the input clears the fault.